The preview page only shows what a menu-driven player would do: the disc menu, number keys for albums, and paging. Many people will watch the disc on a computer, or on a player with playback control switched off. Those machines ignore the menus and play the disc's MPEG track instead. Today there is no way to see that result before burning.

The preview should offer a "Playback control" switch. With it off, Start plays the track and Previous / Next jump between albums. The track is the slideshow, with each album's title card and the menu music, or the fixed card if the disc gets no slideshow.

Right now PreviewPage acts as a player that follows the disc menus. Command sends kRemotePrevious and kRemoteNext to ShowPreviousMenu and ShowNextMenu. Number keys start an album. UpdateKeys builds the enabled keys from RemoteKeys, using the first album, the entries per page, the album count and whether slides are showing. Nothing models what a player with playback control off does, so users cannot check the track that computers and PBC-off players will actually show.

I'm adding a "Playback control" checkbox under the television, beside a note label. Its state goes into a playbackControl_ flag. When the flag is off, Previous / Next call JumpChapter(±1) instead of paging menus. UpdateKeys defers to TrackRemoteKeys, built from the current chapter, the chapter count and whether slides are showing. The showSlide listener stops ignoring its position argument: with playback control off it records trackPosition_ and refreshes the keys, so the remote follows the track as it plays.

What the track contains depends on whether the disc gets the slideshow at all. The burn page already decides that in its estimate, so it should push the answer into the preview with SetSlideshowTrackOnDisc. That way I don't recompute the rule here, which could drift. With the slideshow, the track is album after album, each starting with its title card. Albums without pictures are skipped, so chapters count only albums with pictures. The menu music plays underneath. Without the slideshow, the track is the fixed card for two seconds, silent.

I'm keeping the track model in a separate logic/TrackPreview type rather than reusing the menu SlideShow state. The chapter starts and waits are pure data and can be tested without a widget. Changing the switch stops whatever is playing, because a half-played album makes no sense once the mode changes. The checkbox takes only Tab focus, so clicking it leaves space and the number keys with the remote. Switching back on must restore the ordinary menu keys.

Other places change too. The burn page test should check that the preview follows the estimate, both when the slideshow is on and when it is set to "never". The screenshot runner should capture a "preview-track" shot and then turn playback control back on.

The tests pin down the timeline. Use PAL so whole frames give exact millisecond waits. Use one album with two pictures at 2 seconds, one empty album, and one album with a single picture at 4 seconds. The empty album must not appear, so there are two chapters. The first card is neither red nor blue, and the music plays. The enabled keys start as "10,11" and become "11,13" on the first card, then "11,12" after Next. The screen turns red, then Next brings the second card, then blue. After the end the screen is empty, the music has stopped, and the waits are 3000, 2000, 3000, 4000. Turning playback control back on gives "1,2,3,4,5,6,10,11". The fixed-card case shows DrawFixedCard's pixel, plays no music, enables only "11", and waits exactly 2000.